The IQOS protocol byte values are each defined more than once. The report marker 0x3F, the hop addresses, the history markers and status codes, and the application-error bit 0x20 all have separate copies in the devicelink code and in the simulator. Each should be defined once and shared, so the copies cannot drift apart.

In this file, `exchange` checks `reply[3]` against a file-local `kApplicationErrorBit` of 0x20. When that bit is set, it formats the payload as hex and builds an error under `kIqosDeviceDomain`. The simulator keeps its own 0x20 for the same bit. The same pattern repeats for the marker 0x3F, the addresses 0xC0 and 0xC9, the part marker 0x40, and the status codes 0x90 and 0xB0 across the frame builder, the history code and the sim. Nothing ties these copies together, so a mistaken edit to one copy would go unnoticed.

I am putting the shared values in `iqos_device.h` inside the `iqos` namespace, next to `kReplyBit` and `kFlagBit`. Then I remove the local copy here and refer to `iqos::kApplicationErrorBit`. The value stays the same, so behaviour should not change. Constants that only one file uses can stay local, such as `kFirstPartBit` and `kMinReply`. I should still check whether any remaining literal 0x20, like the `| 0x20` in the history status check, means the same bit. A test should send a reply with bit 0x20 set in byte 3 and expect the application error with the hex payload, and a reply with the bit clear should not produce that error.